The render test for a turn start and its effects takes its screenshots after fixed sleeps of 50, 100, 120 and 200 ms. On a slow or loaded machine the window may not be exposed yet, or an animation may barely have begun when the image is saved. On a fast machine the timing is different again. The result is flaky or inconsistent reference renders. Each screenshot should be taken only once the view is ready, or once the effect in question has really played the intended part of its time. It should also fail clearly if that never happens.

Today RendersOfATurnStartAndItsEffects shows the view and then calls QTest::qWait(50), on the assumption that the window is up by then. After TurnStarts it sleeps another 50 ms before the first render. It then sleeps 100, 120 and 200 ms before capturing the attack, damage and sinking effects. Nothing ties those sleeps to what is on screen. The event loop may not have run the animation timers enough to advance the effect, or the machine may be slower than the waits allow. Either way the saved images depend on luck.

For the window I can use QTest::qWaitForWindowExposed, which needs the widgets test-support header, and assert on its result. After TurnStarts, the thing I actually care about is the notification bar. So I assert that scene->GetNotificationBar() is visible instead of sleeping. For the effects, the fixture already polls Effects<CNoteAnimation>() with WaitUntil and a 3000 ms limit. I'll add a sibling template, EffectHasPlayed<Effect>(ms), that waits until any live effect of that type reports currentTime() of at least ms. That makes the condition "has played this much", which is what a render of a mid-animation frame needs. It beats "exists", which could capture frame zero. It is also a lower bound, not an exact frame, so the timeout covers slowness and a fast machine still lands near the intended moment. std::any_of needs <algorithm>.

For the attack, a raw 100 ms would ignore timing scaling. So I express it as three effect frames, 3 * ScaledMs(ScreenTiming::EffectFrame), which is half of the explosion's six frames. Damage and sinking keep 120 and 200 ms as thresholds on the animations' own clocks. Those clocks probably already run on the scaled timing, but that still needs a look. An edge case is the effect finishing and being removed before the poll sees it. The existing Settle calls after each render suggest effects live a while, but short ones could slip past, so I should check their durations.

Other tests are dropping fixed sleeps the same way, so this stays consistent with them. The test should pin down that each render happens after a verifiable state, and that it fails through ASSERT_TRUE, not silently, when the state never arrives.